When a leftover companion (the duplicate name a rename leaves after moving the file) cannot be removed, the run logs why once, however often it looks at the folder. That part is right. But a window that runs again, with the leftover still stuck, should log it again for that new run. It should not stay silent because an earlier run in the same window already reported it. Each run's log needs to stand on its own, so a user reading one run's log sees every leftover that run left behind. The test should pin this down for a second run in the same window.

The test ALeftoverThatCannotBeRemovedIsLoggedOnceARun makes a leftover by linking the companion to a second name. It arms two EPERM faults on unlink, the first matching "/._photo2", and runs one window with the folder and a file in it queued. After the window is gone, it checks that unlink was tried twice, the leftover still exists, and exactly one "Could not remove leftover companion" line was logged. A fresh window then removes the leftover and logs "Remove leftover companion" as the second line. Nothing checks what a second run in the same window does. The "once" guard probably lives somewhere that outlasts a run, and then that second run would swallow the message. That would need a look, and the memory of what was already reported should be reset when each run starts, not when the window is made.

I want the test to state the intended scope directly. I keep the first run as it is, but move the tries count and the first log check inside the window's scope, right after the first runToEnd. The count then covers only that run, and the log holds exactly one line before anything else happens. I build the expected message once as `told`, since it is now compared in several places.

Then, in the same window, I re-arm a single EPERM fault on unlink for "/._photo2". Only the folder is queued this time, so one look at the folder means one try. I set ticksThatSawFinished back to 0 so runToEnd waits for the new run's end rather than counting the old one. After the window closes and the faults are disarmed, the leftover must still exist and the log must read told, told: once per run, not once per window.

The final fresh window still removes the leftover. Its "Remove leftover companion" line becomes the third line, so the size check moves to 3 and the index to 2. I also update the comment above the test to say the leftover is logged again by the window's next run.